When stelvan-log is started on a port where nothing answers, it spends a long time probing line speeds before it can log. A stop request such as SIGTERM during that time should end it at once, but the search appears to run to completion first, which can take most of a minute. A stop asked for at that point should be treated as a normal end: exit status 0 within a few seconds, and no log file left behind. This matters for service managers and for users who abort a misconfigured start.

The fault tests for stelvan-log already cover setup errors that exit non-zero with a reason on standard error, a config file with an unknown option, a message the receiver refuses, a line cut and restored, and runs killed with SIGKILL that a later run finishes. None of them cover a polite stop that arrives before logging has begun, while the logger is still working out the line speed. That is the gap I want to close, with a test that fails until the logger reacts to the stop during the search.

The cause is probably that the speed search is a loop of tries, each with its own read timeout, that never checks the stop flag set by the signal handler. It only looks at the flag once a session is running. I still need to look at where the handler's flag is read and which waits in the search can block, so that each wait is cut short or at least checked between tries.

To make the search last, the test needs a receiver that is present but mute. Killing the simulator would close its pty and send the logger down an I/O error path, which is a different case. Sending SIGSTOP to the simulator process through `sim.child->pid` keeps the device open while nothing answers, which is exactly the state in which the speed is searched. The logger then gets `--port` with the pty, `--dir`, `--period 60` and `--messages def:1`, with no speed given. After 1500 ms it is well into the search, and I send SIGTERM.

Then I pin down three things. First, `run.wait(8000)` returns 0. A stop the user asked for is a clean end, like the end that `--seconds` produces, not a failure, and standard error goes into the failure message so a wrong exit explains itself. Second, it does so inside that bound, far short of the minute the full search would take. Third, `filesIn(s.logs)` stays empty, because no data ever arrived and there should be neither a finished file nor a leftover temp name. I send SIGCONT to the simulator after the wait, so its own teardown is not stuck on a stopped process.

There is an edge case in timing. If the stop landed before the port was even opened, the test would prove less. 1500 ms is long enough for the port to be open and the first tries to be under way, and short enough that the search is nowhere near its end. If the logger handles the signal between tries instead of inside a read, a single try's timeout still has to fit inside the 8000 ms bound. That is worth confirming when I change the search.

While I am in this test file, I also rewrap the long argument lists, the `Child` constructions and the lambda that builds the last run's arguments, to the narrower line width the formatter now uses, as the other test sources are being rewrapped too. These edits are layout only: the arguments, expected texts and exit codes stay the same, so the existing tests keep their meaning.